The bar offering to reopen a line list in the other unit system works out on its own what it will open. The note and the button come from separate calls, and the pressure unit is picked in the window code. The note and the button should always describe the same offer, which means the other system's usual pressure unit (psig for inch-pound, barg for SI metric). Tests should be able to check that offer directly.

Right now `LineListModel::otherUnitsFit` returns only the other `UnitSystem`, and it works out the pressure unit inline for the trial designer. `otherUnitsNote` calls `otherUnitsFit` again to build its text. In the window, `refreshUnits` asks for the note, and the button's click handler calls `otherUnitsFit` yet again. It then re-derives psig or barg with its own ternary. So the pressure rule lives in two places. Every call designs rows again, and the button could end up opening something different from what the note described if the state changes between refresh and click.

I'll have the model return a single offer: the window's options switched to the other system with that system's pressure unit, plus the note. A small helper builds the switched options and is used for both the fit check and the offer. I keep `otherUnitsNote` as a thin wrapper so existing callers still work. The window stores the offer once in `refreshUnits`, or none while the model is running, and the button opens exactly what that offer holds. The test should cover both directions. A metric list opened in English with psig should offer Metric with barg. The example list opened in Metric with kPa should offer English with psig, which shows that the previous pressure unit is not carried over. In both cases the offer's note should match `otherUnitsNote`.